The test helpers that build catalog bytes by hand each carry their own copy of the on-disk layout. `TreeBytes` appends names, NUL terminators, attribute bytes and fixed-width words itself. `Header` writes the magic, the tree CRC and the length word with its CRC flag. `Store` lays out the CRC, the length and a marker byte. When the format changes, these copies can drift from what the writer and reader actually use, and tests then check the test's idea of the format, not the real one. The fixtures should produce their bytes through the same encoding the product uses, so they stay in step automatically.

Today the fixture hand-assembles every byte. A directory record is the name, a NUL, the attribute byte and a little-endian time word. A file record adds a size word, plus a CRC word when `withCrc` is set. `End` is a single zero byte. `Header` copies the eight-byte `kCatalogMagic`, then encodes the tree CRC and a length word ORed with `kCrcFlag`. `Store` writes the data CRC, the length, a literal `'\x03'` and then the data. None of this is wrong as far as I can tell. It is simply a second definition of the format, and the browser and the library-maker tool are now moving onto shared header, record and store-head encoders. If the tests keep their own layout, they stop testing agreement with the product.

So I rewrite the helpers over the shared format types. `Dir` and `File` build a `TreeRecord` with a kind, a name pointer plus length, attributes and time. For files they also set size and crc, and `Add` encodes the record in place. `Add` sizes the buffer with `RecordSize(r, withCrc)` and then calls `EncodeRecord` into the tail of the string. `End` becomes a default-constructed `TreeRecord`, which presumably has kind `kEnd` and encodes to the single terminator byte. I should confirm that default in the format header. `Header` fills a `CatalogHeader` and encodes it into a `kHeaderSize` buffer. `Store` does the same with `StoreHead` and `kStoreHeadSize`. The public surface mostly stays the same: `Dir`, `File`, `End`, `Header`, `Store` and the `withCrc` switch keep their signatures, but the public `Fixed` helper goes away, so existing tests that do not call it should not need edits. `Le` still uses `EncodeFixed32` directly, so the coding include stays.

I considered keeping the manual bytes and only swapping in the shared constants. That still leaves the field order and the conditional CRC word duplicated, which is exactly the part most likely to drift. Going through the encoder is cheaper to maintain. The cost is that a bug in the encoder and the decoder together could now pass unnoticed. For that reason I want at least one test, probably elsewhere, that keeps a literal byte expectation.

There are edge cases to check. `r.name` points into the caller's `std::string`, so the record must be encoded before that string dies. `Add` runs within the same call, so that holds. The `File` helper always sets `r.crc`, and it relies on `EncodeRecord` to omit the CRC word when `withCrc` is false, just as the old `if (withCrc)` did. `Header` previously ORed the flag into the length word. Now `treeLength` and `withCrc` are separate fields, so the encoder must produce the same word. I also assume the store head encodes the marker byte that used to be a literal `'\x03'`. That needs a look.

A test should pin down that `Header` for a sample tree round-trips through `CatalogHeader::DecodeFrom`, with the length, CRC and flag intact. It should also check that a small tree built with and without CRC decodes through the browser to the expected entries. One literal-byte check of a single file record guards against the encoder and decoder agreeing on something wrong.